The headless runner cannot produce the game's icon as an image file, so packaging can't get icons at the sizes it needs without running the full game. Also, now that the game keeps settings and scores in the user's home folders, headless runs, recordings and replays could read or change a player's real settings or scores. Add `--dump-icon N FILE`. Keep a `--workdir` run self-contained, and keep recordings and replays independent of saved settings.

Today `run_headless` parses the options, checks any replay and enters `--workdir`. It then either runs the asset dump, when `dump_assets_dir` is set, or runs the game. The icon is drawn in `start_up` and handed to the platform. That means dumping it fits the existing asset-dump path: `run_asset_dump` installs the headless backend and catches `ProgramExit`. So I branch there on `icon_size > 0` to call `dump_icon`, and I widen the dispatch condition to match. The icon path is relative to where the user invoked us. I resolve it with `absolute` before the `chdir` into the workdir, otherwise the file would land inside DIR.

The high-score table now lives in data/hs.dat only when that file already exists or `keep_high_scores_in_working_folder` says so. Otherwise it goes to the user's data folder. A fresh `--workdir` has no data/hs.dat yet, so its first score would escape into `$XDG_DATA_HOME`. Calling `keep_high_scores_in_working_folder(!workdir.empty())` pins it to DIR/data/hs.dat, as the usage text promises. Recording and playback must not depend on a saved settings file, because replays would diverge. So I set `set_settings_file_ignored` when either path is given, mirroring what the replay entry point in the other file does. Tests should check that an icon of a given size is written to a relative path outside the workdir. They should also check that the first score in an empty workdir lands in DIR/data/hs.dat.